When the program is started a second time while the first copy is still loading, the second start finds the first one, hands over its activate request and exits. That request can then reach the main form before the form has finished being created. A running copy should only be found by a second start once its main window actually exists. Until then, a second start should not be told that a copy is running.

At present `main` creates the `TfrmBasicMainForm_Action`, creates `mv::SingleInstance` and connects `messageReceived` to `form.WMActivateInstance`. It starts listening on the window class name, and only after that calls `form.FormCreate()` and sets `form.frmflash`. So the listener is reachable for the whole of `FormCreate`, which probably does the slow startup work. A second start that runs `signalRunning` in that window sees a running copy and returns 0. If events get processed during creation, the activate message can land in `WMActivateInstance` on a half-built form, or one without `frmflash` set.

I don't want `WMActivateInstance` to check whether creation has finished. The simpler fix is to delay registration: set up the instance, the connection and `listen` only after `FormCreate` and the `frmflash` assignment, just before the splash closes. The cost is that a second start during loading no longer sees the first copy and goes on starting; I accept that rather than deliver to an unready window. While I'm there I build the window class string once and reuse it for `signalRunning` and `listen`. I also move the body into a `ProgramMain` in an anonymous namespace, so `main` only builds the `QApplication` and sets its display name. The order of splash, form creation, geometry and `showMaximized` otherwise stays the same. A test should pin down that no activate message reaches the form before `FormCreate` has returned, and that a start after that point still finds the running copy.